Several lines in the audio engine seek test run well past the line length the rest of the code keeps to: the frame count in the fake slow source's read, the render-time measurement on the device thread, and the printout of the longest render call. They are hard to read and show up when the code is checked or formatted. I want these lines brought within the limit, with the test's behaviour and its printed output left exactly as they are.

Today the fake source's read packs the whole frame count into one std::min call: it casts half the interleaved buffer size to std::int64_t and clamps it to length() minus frame_, with an explicit template argument. The device thread takes a microsecond count in one long expression and folds it into longest_render_us in the same way. The final printf also divides inside its argument list. None of this is wrong; it is only too wide. Rather than wrapping each call over several lines, I would name the pieces: a wanted frame count, the measured duration kept as a duration until count() is called in the max, and a longest_ms value computed before the printf. Short locals read better than wrapped arguments here.

The one point to check is the frame clamp. If I drop the explicit std::int64_t on std::min, both arguments must have exactly the same type. wanted is std::int64_t, so length() minus frame_ has to be std::int64_t too, or the call will not compile. I need to look at what length() and frame_ really are before I rely on deduction, and keep the explicit argument if they differ. Nothing else changes: the fill, the frame_ update, the returned count, the EXPECT_LT bound against half of slow_read, and the printed message text all stay the same. No new test is needed. The existing seek test compiling and passing unchanged, with the same output, is the check.